An input file on disk that is bigger than the reader accepts should fail at once with the usual read error, reading nothing, on every platform. Today each platform makes that refusal itself, while the shared reader quietly caps its buffer instead. Nothing tests the case. The hostile-input driver test should include such a file, proving it ends with the read error and no pause.

Today the POSIX and Windows readOpenFile each compare the reported size with kMaxInputBytes and set EFBIG before calling readToEnd. readToEnd itself clamps `expected` with std::min, so called any other way it would start reading an oversized file. It would only stop with EFBIG once more than kMaxInputBytes had arrived. That is a duplicated rule and a shared function whose comment and behaviour disagree about what an oversized `expected` means. I'll make readToEnd refuse an `expected` above kMaxInputBytes up front, setting errno to EFBIG and reading nothing. I'll drop the clamp, since the buffer is then simply `expected + 1` or the first-buffer size, and drop both platform checks. Pipes and devices still pass 0, so the limit on bytes that actually arrive stays the guard for endless streams. The header comment has to describe both EFBIG cases.

For the test, I'll add oversized.png to the hostile inputs in the driver test. It is a PNG signature resized to 3 GiB with fs::resize_file, which probably leaves it sparse and quick to create, and the size needs std::uintmax_t, hence <cstdint>. It should end like the other hostile inputs, with the read error and no pause, though that alone would not show whether the size is refused before any read.